The peer comparison test, which checks our readers' fixtures against libopenmpt and libxmp, only accounts for the MOD, S3M and XM differences it knows about. The fixture set now also covers 669, FAR, MTM, PTM and STM, an XM with 23 sample headers, and Soundtracker files with junk in their texts. Where our readers deliberately follow the original tracker rather than the peers, the test reports false mismatches. It should still compare everything else strictly, and each deliberate divergence should be stated with its reason, so that real reader bugs remain visible.

Today the test reads each fixture with our reader and with both peers, then compares the two views. Among the known divergences it handles are these: libxmp's mapping of the S3M note-off to a key off, S3M AdLib instruments (copied over from our view), and a special case that drops orders and patterns for "MOD FLT8". For the new formats, several differences are deliberate on our side, and each one has to be folded out of the peer view before comparing. If that is not done, the single EXPECT_EQ on peerDifferences fails for reasons that are not bugs.

For 669 our songs carry each pattern's tempo on a leading channel of their own, so I strip that first channel from our view rather than inventing one on the peer side. I take every cell whose index modulo song.channels is nonzero, then decrement channels. For 669 and FAR we end a pattern at its break row, while the peers keep 64 rows and break there. So for those formats I truncate a peer pattern to our row count, but only where theirs is longer, and resize its cells to rows times channels. FAR has one more wrinkle: a pattern with no data gets one empty row from us and none from the peers. I copy ours over only when theirs has 0 rows and ours exactly 1, so other mismatches still surface. Volume scaling in 669 and FAR is our own choice, (v + 1) × 16 with 255 for 15, and min(4v, 64). Rather than reimplementing both peers' scales, I extend the ignore predicate from notesAndVolumes to skip the volume column for those two formats.

The XM fixture with 23 sample headers needs its own handling. We keep at most 16 headers, only those with data, while the peers keep every header. So on the peer side I keep only samples with a length and renumber noteSamples by their place among the kept ones. An index pointing at an empty or out-of-range sample becomes -1. For junk-text fixtures I hand the peer view our texts through takeTexts when the fixture's junkTexts flag is set.

The S3M-only instrument override becomes one function per format. STM instruments whose sample is shorter than 32 bytes but not empty are read from the 16-bit length at 48 + 32i + 16 for all 31 slots, because Scream Tracker 2 does not play them. PTM headers of kind 0 are found by the low two bits at 608 + 80i, for as many instruments as the count at offset 34 gives, with a bounds check against the file size. libxmp drops their names. The PTM note-off joins S3M in the 121→122 replacement for libxmp. libxmp also reads PTM loops one value longer than we play them, so looped peer samples with a positive loopLength lose one.

The FLT8 exception goes away. Probably our FLT8 reading now matches the peers, or that fixture changed; that still needs a look before I rely on it. The libxmp pattern-count leniency stays as it is.

The test should pin down that, after these adjustments only, both peers agree with us on every fixture, including the pattern count against libopenmpt. Each adjustment should be narrow enough that an unrelated mismatch in the same song still fails.